When a study such as an SCE calibration, Monte Carlo or sensitivity study runs its trials, each trial's start-up output check only compares the trial's own inputs and outputs. A trial could therefore overwrite a study input or output, or write to one of the study's own files. The check should also cover the study's files and name the file involved in its message.

Today check_output_names and check_extra_output_name only know the run's own inputs and the outputs its cards name. A trial of a study is a run like any other, so nothing stops a trial output from landing on the SCE input file, the parameter list, the observation file, or on files the study writes itself, such as sce_output.out or the prefixed logs. I want the study to register its files once so that every trial's check treats them as its own. Registration has to come before the project is checked at the middle point and before sce_output.out is opened.

Each file carries an origin string, so the message can name it, for example "the observation file named in …". It also carries a prefixed flag, because files opened after the trials begin get the run-number prefix and must be compared under that name. Registration is global state, so clear_study_files must run on every exit path. A scope object that calls it probably handles that. Tests should check that a trial output clashing with a study input is rejected, that a prefixed study output is matched only under its prefixed name, and that a later plain run after clearing is not flagged.